Every letter of a document is stored as its own record, with double-precision metrics and a 32-bit point size, so long documents use far more memory than they need. I want each letter record to fit in 64 bytes. Layout, caret movement and drawing must give the same results as before. Relayout must still match a layout from scratch after any change to a letter, including its screen font, point size or features. A relayout that finds nothing changed must stay cheap and must not rewrite letters whose stored values are already correct.

The letter record keeps width, descent, height and hoffs as doubles and pointSize as an int32. The column layout keeps a cell per letter and decides whether anything changed by comparing bytes. It copies and compares two stretches: fontMetric through width, which is 24 bytes, and pointSize through features, which is also 24 bytes. The static_asserts pin both stretches to the letter's field order. Shrinking the fields therefore breaks those stretches, and I have to redraw them as well as change the types.

The plan is to make the four metrics floats. The browser's advances are in 1/64 pixel, which a float holds exactly. pointSize becomes an int16, since measureFont only passes sizes that getlogfont accepts, 4 to 144. I move width down next to fontcolor, after hoffs. That leaves two contiguous stretches: fontMetric..font at 16 bytes, and width, fontcolor, line, element, tagNumber, pointSize, letter, justification, features at 26 bytes. I could have left width in the first stretch and still kept two comparisons. Putting it at the head of the second stretch keeps it to two memcmp calls. Tcell has to mirror the new order, and I assert every offset plus sizeof(Tcell) == 48. Nothing inside either stretch is padding, so the byte comparison can't pick up stray bytes. I also assert sizeof(Tletter) == 64 so the budget stays enforced. holds becomes inline, because an unchanged relayout spends most of its time there.

placeRuns has a subtle problem. It computes width as a double and compares it with the stored c.width. Once the stored value is a float, any width that a float can't represent exactly would compare unequal on every pass. The letter and the cell would be rewritten each time, and the "nothing changed" path would never happen. So I round to float first and compare and store that rounded value. A width that rounds to the letter's current value counts as no change. The line and element check stays as a single 64-bit comparison, because line and element still sit side by side.

Arithmetic that mixes these fields needs attention. hoffs + width added in float loses precision that the double sums used to have. In lineStep I promote to double before adding. glyphBox's fallback computes double(l.height) - l.descent. The caret's rule-size display divides height by 100.0, so it still rounds from a double. Other callers that sum or subtract these fields probably need the same treatment, and I still need to look at them. isLineBreak compares width against lineBreakWidth. That only keeps working if the sentinel survives the float conversion exactly, which I still need to check.

The existing tests that check a letter's right edge against Chromium's used width should promote hoffs before adding width. Their tolerance of 100/64 stays as it is. The GDI check stays an exact equality.

The test that relayout after any change equals a layout from scratch should cover the fields whose position in the stretches moved or whose stretch shrank. Those cases are changing a letter's screen font, which is the only field left in the first stretch with the metric, and changing its point size, which now lies near the end of the second. It should also cover giving a rule letter its ffHR feature after the rule and its line break are in place. features is the last byte of the second stretch, so this case catches a byte count that comes up one short.